The record builders take `work::Entry`, but the work values now live in `work::Document`. The frequency-class record code should build from a document, so that KAV and batch output come from one source of truth instead of a parallel entry type.

Right now `frequencyClassRecords` takes a `work::Entry`, reads its `bioGroup` to collect the classes, and hands the same entry to a `KavRecord` per class, calling `lineWithoutResult()` on each. `KavRecord`'s constructors, `batchLines`, `kavRows`, `activityBlock` and `settingOf` are all moving to `const work::Document&`. The header also switches its include to `work/Document.h`. If this function keeps taking an entry, it will no longer compile against the new `KavRecord` signature. So I change the parameter type and name here and rename the parameter's two uses in the body to match.

The logic should not change: the classes chosen by `ByBiologicalCondition` and the empty-class fallback stay the same. Every call site of `frequencyClassRecords` probably needs a look so it passes the document. A regression test should check that a group without classes still gives exactly one record, and that each counted class gives one record with an empty result tail.